Reading and checking the firmware file blocks the main window. With a large file or a slow drive, the window stops repainting and stops handling events until the check ends. During that time nothing shows that a check is under way. A click that gets through can also try to start a second Browse or Upgrade flow on top of the first. The window should stay responsive while a file is checked. Only one flow should run at a time, the controls that start or feed a flow should look disabled while it runs, and they should come back afterwards.

Today the click flows are coroutines. `ValidateFileAsync` lets the event loop run while the user picks a file, but the file check itself probably runs on the UI thread, inside that coroutine, through the ValidationView calls. A slow read therefore stalls the event loop. `flowBusy_` marks a flow that is in progress. The Browse and Upgrade buttons are not disabled, though, so the window gives no sign that it is busy. I also still need to confirm that every entry point checks the flag before it starts a second picker or a port query.

My plan is to run the check off the UI thread and have the flow await its result. The ValidationView methods stay UI-thread only, as the comment on them will say. The thread running the check has to deliver its view writes back to the UI thread, and `validation_thread.cpp` has to get that right. I could wrap the existing `std::thread` and atomic by hand a second time. Instead I want a small owner for each background job: `ValidationThread` for the check and `WorkerThread` for the upgrade run. That way the destructor and close path can stop and wait on both the same way. `WorkerActive()` then just asks `worker_.Active()`, and `StopWorker` goes away.

Both flows need the same guard and the same recovery, so I make that common. `ReadyForFlow()` says whether neither a check nor a run is under way. `SetInputsEnabled` turns off the four controls that start or feed a flow. `RunClickFlow` takes a member-function flow and a cleanup. The flow returns whether Upgrade ends up enabled, given whether it was enabled before. An error that escapes a flow is shown, and the cleanup restores the same state. This matters because the existing test already expects the window to stay usable after an error escapes Browse.

The edge cases are these. The window can close or be destroyed while a check is still reading, so the destructor must wait for it, and `StillOpen` keeps a resumed flow from touching a dead panel. A second click during a check must not call the picker or the port source, and it must not start the worker. When Upgrade's check succeeds, the inputs stay disabled and the run takes over. The running look then decides what is enabled, and Upgrade probably becomes Cancel. Only when no run starts does the flow hand back an enabled Upgrade button.

The header has grown past one role, so I am splitting the work across files: layout, reports, language, flows, message box, validation thread and worker thread. The named controls move into a `MainPanelControls` base so tests can still reach `buttonUpgrade` and the rest. `ShowMessageAsync` becomes a free function taking an owner, and the message-box test changes to call it that way. `PickedFile` and `PickFirmwareFileAsync` move to the dialogs header, so the picker no longer depends on the panel. A `fileCheck` hook, which defaults to `ValidateFile`, lets tests put in a slow check. The test rig has to pass it through.

The test should hold a check mid-read for both a Browse and an Upgrade click. While it is held, it should check that a queued call still runs, that Browse and Upgrade are disabled, and that further clicks reach neither the picker nor the ports and start no worker. After the check is released, the status should show the package report, with the connect line added in the Upgrade case. Exactly the expected number of workers should have started, and both buttons should be enabled again. Waits from helper threads need a bounded hold so that a failure does not hang. The wait bounds should be generous so that a busy machine only slows a passing run. For the same reason, the real-run test should keep the tool's own port time-outs.